Reading lottery progress from the menu only restores the current saved files. Users want to be offered every saved state, including the dated backup copies, so they can roll back to an earlier point. Also, the exit record's "Times" counter should only advance when a preset run hasn't already been counted.

N20Click asks the user to confirm, since loading overwrites the current lottery record, and then calls the form's own restoreProgress(). That path only considers the current files. The dated copies that are already written can't be picked from this menu. I'd rather not grow TForm1::restoreProgress further. Instead I route the menu through m_session.restoreProgress(true), where the argument asks for every saved state: the current files plus each pair of dated copies. The form's restoreProgress() may still serve other callers, such as startup, and that needs a check. A test should confirm that the menu offers the dated pairs while other callers keep their current behaviour.

In writeExitRecord, whenever m_model.presetUsed is set the code writes presets.useCount() + 1. The exit path has no way of knowing whether that run was already counted, so "Times" can drift upward. I move this decision into the presets object as uncountedRun(presetUsed), which returns an optional count, and write "Times" only when it returns a value. Tests should pin three cases: preset unused, preset used and not yet counted, and preset used but already counted.